Three places each keep their own list of service error codes that mark an operation failed, and each repeats the same "not retryable and code in list" test: pending-scan recovery, the Job Scan, and cover-letter operations. These lists can drift apart unnoticed. I want one shared home for the terminal-code lists and one shared check. The behaviour of every caller should stay as it is.

Recovery currently declares kRecoveryTerminalCodes and is_recovery_terminal in its header. The Job Scan has kJobScanTerminalCodes and is_job_scan_terminal, and the cover-letter store has its own private fifteen-entry list. All three run a std::find over an array and require !error.retryable. In this file, settles_as_failed calls is_recovery_terminal, and one more case also counts as failed: an operation with no request whose non-retryable error is "operation_not_found". I plan to move all three lists into a shared header and give it a single is_terminal_under(codes, error) helper. Then settles_as_failed calls is_terminal_under(kRecoveryTerminalCodes, error), and the extra case stays as it is.

I am keeping the lists separate and not merging them into one. They differ on purpose: recovery leaves out "capacity" and "unauthorized", and only the Job Scan has "body_too_large". A merge would change which errors settle an operation. Any other callers of is_recovery_terminal or is_job_scan_terminal still need checking and switching over. A test should confirm that each list matches exactly and case-sensitively, that a retryable error with a terminal code is never settled, and that the rule for missing requests still holds.